The expanding Window list in an MDI frame shows each open child as a numbered item such as "&1 Doc 1". When a child's title has an ampersand in it, for example a document named "R&D", the ampersand is taken as a mnemonic marker. The title then shows wrongly, with the letter after it underlined and the '&' missing, and it competes with the item's number for the accelerator. Any ampersand in a title should appear as itself. The leading number should stay the only mnemonic.

Today `CXTPControlWindowList::Expand` reads each child's caption with `GetWindowTextA` and builds the item text with one `Format("&%i %s", ...)`. The raw title goes straight into a string whose '&' characters are read as mnemonic prefixes. Only the leading "&N" is meant to be one, so any '&' inside the title gets misread.

I plan to format just the "&N " prefix and then append the title with its ampersands doubled. The recent-file list already has to deal with file names like "R&D.d", and it offers `CXTPControlRecentFileList::EscapeAmpersands`. Reusing that helper means the two expanding lists escape text the same way, and I don't write a second copy of the loop. I don't want to strip the ampersands, because that would change the title the user sees. A title with several '&' needs each one doubled, and a title with none should come out exactly as it does now.

The test for the list after a child closes should cover this. I'll name the second of its three children "R&D 2" and keep "Doc 1" and "Doc 3" for the others. It already closes each child in turn, so the title with the ampersand shows up at different numbered positions and is also sometimes the child that closed. The expected captions have to be built from each remaining child's `GetWindowText` with every '&' doubled, while keeping the "&N " prefix and the " (active)" suffix. That way the test checks the escaped item text itself.